Two problems in the editing view's deletion. First, the plain undoable delete hands back the deleted content as a document fragment that callers do not use, and building it costs time and memory on large deletions such as select-all on a big page. Callers only need to know whether the delete worked. Second, an open backspace run is closed only by some deletion paths. Other edits, including text replacement, leave it open, so later backspacing can merge into a stale run whose offsets no longer fit the text. Any edit other than the view's own backspacing should close the run.

Today `deleteFragmentUndoably` goes through `deleteFragmentInRange`, which returns the deleted `DOMDocumentFragment`. I want it to return a bool and call `deleteFragment` with a null out-pointer, so no fragment is built for the caller. The undo step still has to keep what it needs to restore the content. Every caller that used the returned pointer, whether as a truth test or for its contents, needs a look. A new select-all, delete, undo, redo benchmark already checks the result as a bool.

The backspace-run handling is spread out. In `deleteFragment`, `endBackspaceRun()` is called in the children-of-one-element branch, in the non-backspacing else inside the single-node branch, and in the different-endpoints branch. The collapsed early return and any other path before those branches skip it. `undoableReplaceRangeWithText` never ends the run either. The typing run already has a single point of control: the `VornickUndoableEdit` constructor ends it unless told to keep it. I will give the backspace run the same treatment with a second parameter that defaults to End, so every edit closes the run. The reason is that an edit changes what the run's offsets count.

Two callers opt out. `deleteFragment` keeps the run only when backspacing within one text node, which matches the one branch that extends the run. Then the scattered `endBackspaceRun()` calls can go. The text replacement keeps the run while `m_insertingTextOrBackspacing` is set, because the backspacing deletion sets that flag before it replaces the text, and that nested edit must not close the run it is feeding. This all relies on the constructor running before anything else in each operation, and the header's step-one comment should say so.

Tests should cover these cases:
- Repeated backspacing in one text node still coalesces into one "Backspacing" undo step.
- Backspacing, then an edit of another kind, then more backspacing gives separate steps that undo correctly.
- A collapsed delete also closes the run.
- `deleteFragmentUndoably` returns true after select-all, and undo and redo restore the content.